The walk's nesting limit is not tied to what the content compiler accepts. The deepest content it can emit is a path of the maximum length from node 0 whose last switch reads printer data, plus the name lookup below that switch. Such content could fail where it should answer. The limit should admit every shipped tree and still stop cyclic or absurdly deep images before the small kernel-mode stack runs out.

EvaluateAt gives up with DBR_FAILED once depth reaches kMaxNestedEvaluations. That limit is not derived from kMaxPathNodes, which is what the compiler enforces. A printer-data switch nests a second walk to look up the value's name, and that walk can itself be a full path from node 0. So the worst legitimate nesting is twice kMaxPathNodes. I'll define that deepest walk in the header, set the limit a few levels above it, and add a static_assert so the relation survives future edits. A generous round number is the tempting fix, but each level costs a few hundred bytes of i386 stack and kernel-mode callers have only 12 KB, so the margin must stay small.

While I'm in this header, command sets resolve a piece by calling ReadNode themselves and then EvaluateNode. I'll declare an entry point that takes a NodeTable index and returns DBR_FAILED when the index runs past the end, so the bounds check sits in one place. The tests should pin the exact boundary: a chain as deep as the limit answers, and one more level fails. A printer-data test should build the deepest admissible content and confirm it still answers.